The desktop session code carries two copies of logic that already lives elsewhere. SessionProgram::Reap repeats the same waitpid loop as ChildProcess::Reap: retry on EINTR, and record the exit code as the exit status, or 128 plus the signal number when a signal ends the process. On top of that, KwinWindows and GnomeWindows each build a Toplevel from a window's JSON with the same field-by-field block. A fix to how a child is reaped, or a new window field, would have to be made in two places. Each of these should exist in exactly one place, with no change in behaviour.

Today SessionProgram::Reap returns at once if exit_code_ is already set. Otherwise it calls waitpid on pid_ with the caller's options, looping while the call fails with EINTR. It returns false unless waitpid hands back pid_ itself, and on success it stores WEXITSTATUS, or 128 plus WTERMSIG for a signalled exit. ChildProcess::Reap has the same body. Separately, the KWin and GNOME window readers each fill a Toplevel from the same keys: title, pid, x11, outer, content, stack, above, focused and type. The defaults match in both: an empty string, 0, false, and -1 for stack.

The two copies are the same line for line. I will put the waitpid loop in one free function next to ChildProcess. It takes the pid, the options and a reference to the optional exit code, and it answers whether the child has ended. Both classes keep their early return on an existing exit code and delegate with `exit_code_ || ReapChild(pid_, options, exit_code_)`. I could make SessionProgram wrap or inherit from ChildProcess, but the two classes own their processes differently, so a free function over the pid is the smaller coupling. The function has to be declared in the child-process header, and this file then needs to include that header.

For the windows, a file-local ToplevelOf next to BoxOf does the shared parse. KwinWindows still applies its own adjustment afterwards: for an X11 window whose type contains "bordered", it replaces content with the X window's box when it can get one. That step stays in the KWin path only. GNOME simply pushes the parsed value.

On edge cases: the `||` short-circuit keeps the cached exit code from causing a second waitpid, which would otherwise fail with ECHILD once the child has been reaped. With WNOHANG, waitpid returns 0 for a live child, which is not equal to pid, so the result stays false and exit_code is left untouched. I also have to keep ToplevelOf reading w["outer"] and w["content"] through operator[] on a const json exactly as before. Any json::exception still has to propagate into the callers' existing try/catch, which turns it into nullopt.

A test should check that a child exiting with code 3 reaps to 3 through both classes. A child killed by SIGKILL should give 137. A WNOHANG reap on a running child should return false and leave the code empty, and reaping twice should be harmless. For windows, one JSON sample should parse to the same Toplevel through both paths, apart from the KWin bordered-X11 content override.